Hovering the sculpt tool over a large mesh is slow. Every hover frame redraws every triangle of every visible mesh, even though nothing changed except the tool's feedback under the cursor. On a grid of about two million triangles, each mouse move pays for a full scene draw. Hover frames should cost roughly what the feedback costs when the meshes, camera, viewport size, display style and grid are unchanged. Feedback from the previous frame must not linger. A camera move or a mesh edit must still redraw the scene fully.

Today `MeshDrawCache::draw(g, flat)` does two jobs in one pass. Inside `forEachVisibleMesh` it creates or updates each entry's buffers, which adds to `cornersSent_`. It then binds the position, normal and index buffers and issues `glDrawElements` right away. Afterwards it releases the entries not seen this frame. `drawMeshes` in the renderer calls this under its own attribute push. So a caller cannot find out whether anything changed without also paying for the draw. That is the root of the hover cost: the renderer cannot skip drawing, because the only way to learn the scene is unchanged is to draw it.

I plan to split it. `sync(g, flat)` will do the bookkeeping: reset `seen`, update or build the buffers, and drop the stale entries. It returns true when corners were sent or an entry was dropped. Because the draw no longer happens in the walk, `sync` has to remember what to draw and how. Each entry gets a `triangles` count, and the cache gets a `drawn_` vector of entry pointers in scene order. The new `draw(g) const` replays that vector with the same client-state push and pop and the same buffer bindings, skips entries with zero triangles as before, and unbinds the array and element buffers at the end so plug-ins can draw from client memory. Keeping scene order matters, because a shape under two parents has two entries keyed by occurrence.

The obvious alternative is to keep one `draw` and give it a "dirty" out-parameter. That still draws every triangle, so it saves nothing. Another option is to skip `sync` on hover frames too. But only `sync` can tell whether a mesh was edited or removed, and on an unchanged mesh it should send no corners, so it is cheap to run every frame.

On the renderer side, when `sync` reports no change and the viewport's size, style, grid flag, view and projection matrices match what was stored, I restore a stored colour and depth image instead of drawing the grid and meshes. Otherwise I draw them and read the image back before the tool feedback is drawn, so the stored image never contains feedback. Restoring has to write depth first, with the colour mask off and depth test on with `GL_ALWAYS`, then colour with depth test off. All of this sits inside a full attribute push. This needs `glReadPixels`, `glDrawPixels`, `glColorMask` and `glWindowPos2i` added to the GL function tables.

Edge cases: an entry erased in `sync` must not remain in `drawn_`. This holds because `drawn_` is cleared at the start of `sync` and only seen entries are pushed. The `flat` flag decides which normals go into the buffers. A style switch, for example, changes `flat` and so probably forces corner uploads and a redraw; the stored style also covers it. `cornersSent()` now describes the last sync, so its comment needs updating. An empty scene with nothing dropped returns false, which is fine because the image check still guards it.

A test should render plainly, then render with a tool item that draws a line, and check the picture differs. It should then turn the line off and check the picture equals the plain one and that zero corners were sent. Finally it should move the camera and check the picture differs again. A benchmark should separate hover frames from full frames.